Source files include each other by bare header names, which only resolve through long include-path lists. Resource registration is also spread across two places: the application constructor and `LoadGlyph`, each calling `InitResources`. Includes should name headers by their path from the source root, e.g. "ui/ErrorBox.h", and resources should come up without explicit registration calls scattered through the UI code.

Today `TKelmoraApplication`'s constructor calls `InitResources()` from "KelmoraResources.h" before setting the font substitution. `LoadGlyph` separately registers the resources once, through a static lambda guarded by `KELMORA_HAVE_RESOURCES`. The stated reason is that resources linked from a static library register only when asked for. Having two callers is redundant and couples UI code to a generated header. I am dropping both calls and the include. That only works if the build makes the resources register themselves, probably by linking them as an object library or otherwise keeping the initializer alive, and I still need to check that. Otherwise `:/glyphs/...` lookups would quietly return null pixmaps.

At the same time I am switching every include to a root-relative path: ui/, ui/browser/, core/, bench/, tests/ui/. The build's include directories have to change to match. A test should confirm that `LoadGlyph` returns a non-null pixmap for a known glyph and that the application starts without any explicit registration call.